An HTML export that splits a table into many page files keeps every page open until the whole export commits. Each page holds a descriptor and a write buffer for that whole time. A large export can therefore run out of descriptors or waste memory. A finished page should release these and be reopenable later, for example to insert navigation, so the export holds a constant number of open files however many pages it writes.

Right now a TOutputFile written beside its target keeps stream_ open from creation until Finish, and Finish flushes it, forces it to the device and closes it. The HTML writer adds one file per page and keeps each page's stream pointer so that InsertNavigation can write into every page at the end. That is why all pages stay open together. I will let a file write out its buffer and close its descriptor without an fsync, using Close(false), and then drop the stream. The data waits under temporary_. Resume reopens temporary_ read-write, reads its size with fstat, and builds a stream positioned at that end. Suspend does nothing for a copied (spooled) file, a finished file, a file already suspended, or a file with no temporary name. The spool is read back at Place, so it keeps its descriptor.

Finish has to work on a suspended file by its name. It opens the temporary read-only and closes it through a TOutputStream, which forces the data to the device, and then it marks the file finished. TOutputStream needs a constructor that takes an existing size and a Close that can skip the fsync. TOutputFileSet needs Suspend and Resume by index, and the HTML writer must redirect away from a page before suspending it. Tests should check several things. Data written, suspended, resumed and appended comes out intact. Insert works after Resume. Finish and Place on a suspended file produce the right bytes. If the temporary cannot be reopened, Resume reports a create error against the target.